When the reading window of task 1 closes and the notepad's translation cannot be saved, the word list is already gone and the reading window still closes. The player is closed and the menus come back, so the translation is lost. The task should stay on screen in that case.

Today LeaveReadingWindow returns nothing. In task 1 it unloads WordsPanel first and then Notepad. After that it always sets the activity code to 0, closes the player, hides the dictionary, brings back the lesson menus and focuses the task reached. Windows::Unload<Notepad>() apparently reports whether the notepad actually went away, and that result is ignored. So a notepad that refuses to close because its save failed is left alone, and everything around it is taken down. I'll unload the notepad first and return false straight away if it stays. Nothing else is touched then. The function returns true at the end, and the header comment describes the new order and the false case.

Both callers, Text::Form_Unload and ListeningTV::Form_Unload, have to set Cancel = 1 on false so their own window stays too. Task 6 is unaffected. A test should check that a failed notepad save in task 1 leaves the word list, the player, the activity code and the reading window as they were. A successful save should close everything as before.